When another program cuts a classic mailbox file short so that it now ends partway into the "From " separator of the next message, the message just before the cut is refused as moved, even though every byte of it is still in place. Only the rows past the cut should go. The check that a row is still in place should also stay a short, bounded read of the file, rather than depending on how long a separator line happens to be.

Today StillInPlace reads the entry's first line from StartOffset and checks that it is a separator whose hash matches the stored Fingerprint. SeparatorFingerprint hashes the whole line. Unless the entry ends at the file's end, or the file grew at its end and the entry is the last in the file, it then opens a second reader at EndOffset and requires a complete separator line there. The 512 passed to both readers only sizes the first read, and the reader keeps reading as asked. If the file now ends a few bytes into the next separator, for example just "Fr", that line is no separator, so the intact message before it fails.

The reader's length argument is becoming a hard limit, as if the file ended there. I can use that to make both reads short. The fingerprint must then cover only a fixed prefix of the separator (256 bytes), because a longer line will be cut by the limit. The first read gets four times that prefix to leave room for stray CRs, but never more than the entry's own bytes. At EndOffset I accept a full separator line. I also accept a line that reaches the current file size and is a prefix of "From ". A prefix that short cannot be mistaken for a line cut off by the read limit. Truncating the fingerprint changes what gets stored at load. I should probably check whether fingerprints are kept anywhere beyond the current run.

A test should cut the file two bytes into the third separator. It should expect the first two messages to hold and the third to be refused. The existing cases, cut inside the second message and cut right before the third, should keep their results.